Probing a controller and holding a port open both sit in the station code, but they cannot run without a UI dialog window. Opening the port and the boot-mode entry steps insist on a window, so this code keeps a do-nothing window stub that overrides every message, title and progress method just to keep them silent. That ties station-side serial work to the UI layer, and the stub must grow whenever the dialog interface grows. Opening a port and entering boot mode should work without any window. The caller should get a plain result and decide for itself whether, and how, to report failures.

Right now `HoldPort` and `ProbeController` each build a local `QuietWindow`. It overrides `ShowMessage`, `SetControlText`, `SetTitle`, the progress calls and `PumpMessages` with empty bodies. It is passed to `OpenPort`, `SendBootId`, `ReceiveBootReply` and `ConfirmBootLoader` only because their signatures demand a `DialogWindow`. `OpenPort` reports success as a bool, and the probe returns `Presence::NoPort` when it is false. The real problem is that port opening and the boot-entry steps report through the UI dialog. Every non-UI caller therefore has to fake one.

I could move `QuietWindow` into a shared header, but that keeps the UI dependency and only spreads the stub. Instead I'll have `OpenPort` take just the port and device and return an `OpenResult`. The probe then tests for `OpenResult::Ok`. The boot-entry functions will take a `LinkObserver`, and a default-constructed one stays quiet. I still need to confirm that the base observer really does nothing by default. The probe's behaviour must stay the same. With `hold` set and the port already open, it skips opening. It reads the boot reply into the fixed `kReplySize` buffer. It only runs the enquiry when `CountingPort` saw bytes. It counts either an ACK or any extra bytes after the enquiry as `Answering`.

Other code has to follow. The dialog header moves from `ui/` to `app/`, so its includes change, and the tests move to the app-side dialog, adapter and progress headers. The update path, which does want message boxes, probably needs an adapter that turns `OpenResult` and observer events into dialog calls. I still have to check every other `OpenPort` caller. Tests should pin down four things: a failed open gives `NoPort`; a silent line gives `Silent`; an ACK or a refusal gives `Answering`; and the probe and `HoldPort` never touch a window.